Closing the window ends the program at once, even while a watch worker is still busy. If that worker is writing an export, a half-written temporary file can be left beside the target. Any OCR programs it has started keep running, and their work folders stay behind. Closing should leave no such leftovers.

Right now, after window_app::run returns, the shell flushes stdout and stderr and calls std::_Exit(status). That skips every destructor and never joins the watch worker. As a result, a replace_file_contents in progress can leave its temporary file behind. Children started through run_process live on, and so do any processes they started themselves. WorkDirectory cleanup never runs either. Joining the worker instead is not an option, because it may be asleep or partway through a long OCR job, and the window should close right away.

So, just before _Exit, I will first take a WritesHeld. It waits until the replacements under way have finished their write and rename, and it blocks any new replacement. Then I will call end_children_and_work_directories. It kills each child's process group and removes the work directories still in use. Any later run_process call is refused with "the program is ending".

The hold has to come first. The worker may well be blocked on a child while no write is under way, so holding the writes does not wait on OCR. It only makes sure no new temporary file gets started, and then the children are killed. The WritesHeld is deliberately never released, since _Exit follows immediately.

Tests should pin down two things. A held writer must leave no temporary names in the folder and must continue once the hold is released. Ending must kill a child together with its grandchild, remove the work directory, and refuse later starts.